Other screen libraries open news screens only through routes. Nothing at app startup registers the routes to the news screens, so tapping a link into news from elsewhere (for example from lottery screens or widgets) does nothing. The news routes should be in place from launch.

The AppDelegate constructor sets up the widget hooks, for example showLeading forwarding to LeadingHelper. A comment there says screen libraries open each other's screens through routes declared in UI/Widgets/ScreenRoutes.h, and that each library installs the routes to its own screens at that point. Yet nothing follows that comment before the reachability observer is set up. So the news library never registers its routes, and any caller that asks for a news route probably gets an empty handler. The right fix follows the pattern the comment describes. The news library owns its install function in UI/News/NewsRoutes.h, and AppDelegate just calls it next to the comment. The alternative would be to write news-specific lambdas inline here, as was done for widgetHooks. That would pull news internals into the app delegate and cut against the separation between libraries that the routes are meant to keep.

The call has to run in the constructor, before any screen can be shown, so that routes are present on first use. I still need to check that NewsRoutes.h and its implementation exist and that the news library links into the app. I also need to check that installing twice, if that can happen, just overwrites the routes. A test should construct the delegate and assert that the news routes in ScreenRoutes are non-empty and open the expected screens.